Restoring a stripped model can try to allocate an absurd amount of memory when a RAW_OFFSET header carries a corrupt size that no source holds, for example 2^62 bytes. Restore should not size anything by that number. It should simply report the weight as missing, in the same "[ERROR] Missing weight data for: …" form it already uses, and leave no output file. Separately, restoring a large model should not keep the source weight pages resident after they have been copied, so that peak memory stays closer to the size of the output.

Today `RestoreWeights` first calls `PlanRawData`, which walks the RAW_OFFSET headers and gives each distinct non-zero key an aligned start, summing into `plan.length`. It then reserves builder space for `plan.length + EmbeddedBound(model)` plus the metadata, and creates a zeroed vector of `plan.length`. Only after that does `FillRawData` find that a key has no bytes in any source or in the model and fail. A header whose size is corrupt, and whose bytes exist nowhere, therefore drives a reservation and an allocation of that size before the run reaches the error it was always going to hit. `EmbeddedBound` has the same weakness for non-RAW_OFFSET headers, because it adds every non-zero size.

The fix is to know, while planning, whether each placed key can actually be supplied. A key can be supplied either from a collected entry that has bytes (`CollectedWithBytes`) or from the model itself (`LocateWeightBytes(...).found`). I'll wrap that test in a small predicate and move `CollectedWithBytes` above the planner so both can use it. `PlanRawData` takes `collected` and marks the plan incomplete as soon as a placed key fails the predicate. `EmbeddedBound` skips headers that fail it, since such a header fails the rebuild anyway and its size should not count.

When the plan is incomplete, I skip both the reservation and `CreateZeroedVector64`, so `raw.bytes` stays empty. I still run `FillRawData` rather than returning early with a new message. Its walk is what prints the exact missing-weight error, with name, hash and size, and it stops at the first key without bytes. Reusing it keeps one path for that message and for its ordering. That means the memcpy has to be guarded for an empty target. Since an incomplete plan always fails inside the fill, `RecheckRawData` is never reached with the empty span of an incomplete plan. I could instead clamp sizes or compare them against the file size, but a size that some source genuinely holds is legitimate, however large. The real question is only whether the bytes exist.

For memory, after each copy out of a source I'll release the copied source pages. That happens in the fill, in the recheck once a key has compared equal, and in the embedded-data path after the bytes are appended. The helper comes from a mapped-pages header that the strip side's `CopyOne` also uses. I should probably confirm that releasing pages of a non-mapped span is harmless, because collected bytes may not always come from a mapping.

Edge cases: zero-size keys are still never placed or checked. A key that is present in `collected` but has no bytes falls back to the model's own bytes, which matches what the fill does. A complete plan with zero length still allocates nothing. Because the completeness check runs per distinct key at first occurrence, it follows the same order as the fill, so the first missing key reported matches the planner's view.

The test should pin down the failure: a stripped RAW_OFFSET header sized 1<<62, restored against a source that lacks it, must produce exactly "\n[ERROR] Missing weight data for: a (hash=1, size=4611686018427387904)\n" and must not create the output. That shows it fails cleanly instead of attempting the allocation. The strip tool gets the same treatment: it checks ranges before sizing its layout, and a test asserts its progress bars and the raw_data bounds error.